When poner_acceso applies an access rule built from an SDDL string, it first pulls the DACL out of the descriptor without checking whether that worked, and it casts away const on the path. It should apply the converted descriptor's DACL directly, as protected, and report any failure reliably.

Today poner_acceso converts the SDDL into a security descriptor. It then calls GetSecurityDescriptorDacl to pull out the list, but ignores both the return value and the presence flag `hay`. It passes that list to SetNamedSecurityInfoW with a const_cast on the path. If extraction ever fails or finds no DACL, `lista` stays nullptr and that gets applied silently. The extra step is only there because SetNamedSecurityInfoW wants a bare ACL. SetFileSecurityW takes the whole descriptor and a const path, so the extraction, the flags and the cast all go away, and the same DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION flags still set a protected DACL.

SetFileSecurityW returns a BOOL instead of an error code, so I store the result in `hecho` and read GetLastError right after the call, before LocalFree, which could otherwise overwrite the last error. Then I free `sd` on both paths and report failure to fallar under the new function name. A test should check that the file ends up with a protected DACL matching the SDDL, and that a bad path reaches fallar with the real error code.